While a Write waits for the unit, what each window command does is decided in several places. Menu items carry a per-item flag, the User Guide item and the Ctrl+L Link shortcut are wired separately in the desktop comforts, and the toolbar buttons probably have their own wiring. Nothing checks all of them together. Every command, whether reached by menu, toolbar or shortcut, should follow one declared rule during a transfer. Commands that touch the port or the image are refused. Dialogs and mode switches run. Exit closes only after the Write's result. Only the Write reaches the unit.

Today buildMenus builds each item through a local lambda that creates the action, names it and connects it to runCommand with a DuringTransfer value of Runs or HeldBack. HeldBack is set on Open, Save, Restore all factory settings, Write and Read, and on the Ctrl+L Link shortcut. Shortcuts are set one by one on Write1 and Read1. addDesktopComforts then fixes menu titles, sets the About text, adds a UserGuide1 action with F1 and creates a separate QShortcut for Ctrl+L. That shortcut checks btnLink's visibility and calls runCommand directly. So the rule for a command depends on which path reaches it, and the Link button, the Ctrl+L shortcut and the menu may not agree.

The cause is that a command has no single description. Caption, shortcut, handler and transfer rule are spread over buildMenus, addDesktopComforts and probably the toolbar code. I want one command table where each entry gives the object name, caption, shortcut, mode in which the shortcut applies, handler name, handler pointer, transfer rule, and whether it backs a button. Each command then gets exactly one QAction. Where a button already owns the object name, the action is named with an "Action" suffix, such as btnLinkAction, SpeedButton3Action and btResetAction. Menus and buttons reuse these actions instead of wiring their own. The table goes in its own source file, and the header comment listing the files should say so.

I am also replacing the two-valued rule with three values: Runs, WaitsForEnd for Exit, and Refused. The name HeldBack does not say whether the press is queued or dropped, and Exit's behaviour, closing only after the transfer, should be a declared rule. The existing test already shows that a close during Link attempts waits. Refused means nothing happens, and the user can press again once the transfer has ended. I considered keeping the flags on the menu lambda and only adding the missing ones. That would leave Ctrl+L and F1 on separate paths, which is the problem itself. The public Click declarations can become private table handlers. switchToS29Mode stays public for the password dialog and for tests. The commandStarted comment should say it fires only after the transfer gate lets the command through.

Some edge cases. Greyed items: Write1 and Read1 start disabled, and an action may be disabled during the transfer, so the gate, not the enabled state, must enforce the rule. Commands that open dialogs, such as About, System and the capcode dialog, run modally inside the transfer. Because the Write is still in flight underneath, its result must still arrive. Exit must leave the window visible right after it is triggered and hide it only after the Write finishes. The toolbar duplicates (SpeedButton3/4/5/6) must map to the same handlers as the menu items and be refused in the same way.

Beyond the new test, the test needs QApplication, QDialog and QSignalSpy. The menu titles and the About text set in addDesktopComforts move into the table or into buildMenus. The File2 and mode visibility settings, and the initial disabled state of Write and Read, stay in buildMenus.

The test should use a slowed unit, with answerDelayMs at 20. It identifies the unit with one transfer, then measures the request count of a plain Write. During a second Write it force-enables and triggers every action in table order, and asserts each action's shortcut: Open, Save, F4, F3, F1 and Ctrl+L. A short timer rejects any modal dialog. A QSignalSpy on commandStarted must record exactly the handlers marked as running, in order. The request count must equal the plain Write's. The last prompt must be kTransmitSuccess. The window must be visible right after Exit is triggered and hidden at the end.